When an installed copy of the program cannot use its per-user data folder, it falls back to its installation folder as the program folder. It then writes there too. That happens when the folder belongs to another account, is not a folder, cannot be found, or lies inside the installation. Run with enough rights, for example under a `sudo` that keeps HOME, it writes the report page, plot point files and data changes into the installation. An installed copy in that state should still read its own files from the installation, but every save should fail with its own message. A build folder should keep writing where it is.

Today `useUserFolder` sets `g_folder` to `shipped` first and returns early with a message when the user folder is missing or unusable. Every writer builds its path with `programFile`, so after such an early return, writes land in `shipped`. For a build folder that is fine. For an installed copy, marked by `installedMarkerName`, it means writing into the installation whenever the process happens to have write access. There is also a gap: a per-user folder that resolves inside the installation passes `whyUnusable` and would itself be made there.

I don't want to change `programFolder()`, because readers must keep finding templates and the database in the installation. Instead I'll track writability apart from the folder. A flag `g_writable` starts as "not an installation" for `shipped`. I treat a failed marker check as an installation, to be cautious. The flag becomes true once a user folder is adopted. A new `programFileToWrite` returns the path only when writing is allowed. I need a second query for this rather than checking access rights at each writer, because root can write anywhere. For an installed copy, I'll also reject a folder that lies in the installation, compared after `weakly_canonical` so links are followed. The message says "it lies in the installation".

Every writer then has to ask `programFileToWrite`. `PointsFileWriter` must leave `m_fd` negative when there is no path and still clear its own-copy entry under the read path. The result page, user component file and database writers probably need the same look. While I'm at it, the hard-coded "points1.dat" and "Filedatabase.dat" names go to shared constants. `setProgramFolder` should make its folder writable for tests. Tests should pin down that a build folder with an unusable user folder still yields a write path. They should also run an installed copy through each of the four failure cases as root, expect exactly one message each and no write path, and check that a snapshot of the installation is unchanged after save attempts.